In the page viewer, pressing "last page" while a report is still being produced only goes to the last page made so far. Once the report finishes, the viewer should end up on the report's actual last page, unless the user has asked for another page in the meantime.

Right now lastPage() calls gotoPage(pages_.pageCount()). That lands on whatever page is last at that moment. When pages keep arriving through pagesChanged(), the viewer stays on that early page. So a user who wanted the end of the report ends up in the middle of it. I want to remember the request: set a flag after lastPage() when complete_ is false. Then in pagesChanged(), once complete_ turns true and the flag is set and there is at least one page, show the final page and return early. std::exchange clears the flag in the same test.

Any explicit gotoPage() must clear the flag, so a later choice by the user wins. lastPage() itself goes through gotoPage(), so the flag has to be set after that call, not before. I also need to check whether firstPage, priorPage and nextPage reach gotoPage. If they don't, they won't cancel the pending jump, and I need to look at that.

A test should cover three things. Asking for the last page mid-production should end on the final page once production is complete. Going to another page before completion should cancel the jump. Asking for the last page when the report is already complete should not leave the flag set.